The preset selector lists only the user's own preset folder, so the factory presets are mixed in among the user's files or missing from the menu altogether. They should sit in a "Factory" sub-menu after everything of the user's. Saving over a factory preset should be refused, so the shipped presets stay intact. Saving settings that came from a factory preset should offer a new name in the user's folder. When a user preset and a factory preset share a name, the box should still show the right one.

Right now `rebuildMenu` fills the root menu by walking `presetDirectory` with `populateMenu`, then `showCurrentPreset` sets the text from `currentPresetValue`. That works while names are unique. With a factory folder inside the preset directory, its files would appear as an ordinary sub-folder wherever the iterator puts them. I want the factory folder skipped during the root walk and appended last, in its own `addFactorySection`. Putting it last keeps the user's item numbers stable and makes their presets come first when a name is shared. The section is left out entirely if the folder is missing or holds nothing active, with a separator only when user items precede it.

Because a name alone can no longer identify a preset, I'll keep a `currentFile` for the file last loaded or saved. Then `selectCurrentPreset` and `getCurrentIndex` can prefer that file when it is still listed under the current name, and fall back to the first match by name. `getCurrentIndex` probably feeds `stepBy`. `saveAction` needs the factory-target refusal and the rename offer. Tests should cover these cases: a duplicate name resolving to the loaded file, stepping while the settings are modified, an empty factory folder leaving no trace, and a save into the factory folder being refused.